The completeness check for a level only answers yes or no. When a level fails it, nobody can tell why: a neighbour that does not answer an exit, a spacewarp set used only once, a missing pocklet tap or a missing exit all look the same. Level source tools and tests that load or build levels need to report which rule failed and, where there is one, the square (column and row), the unmatched exit direction or the lone spacewarp set. The existing yes/no answer has to stay exactly as it is for current callers.

Today levelIsComplete walks every square. For each neighbour inside the grid, it returns 0 as soon as one side has an exit and the other side does not answer it, unless the neighbour holds a dead end. It records whether a pocklet tap and an exit appear anywhere. It counts spacewarp layers per tile-type 0 to 3. After the scan it returns 0 if any set was counted exactly once, and otherwise returns -1 only when both a tap and an exit were found. The reasons are all there, but each one becomes the same 0, so a caller can't name the fault.

I'll move the logic into a new function that returns a rule code and, optionally, fills in a fault record: rule, column, row, exit direction and spacewarp set, with -1 or DIR_NONE meaning "none". The check order has to stay as it is. Unmatched exits are found during the scan. Lone spacewarps come after it, in set order. Then comes a missing tap, then a missing exit. That way the first fault reported is the one the old code would have stopped on. A null or row-less level reports "no squares". levelIsComplete becomes a thin wrapper that returns -1 only for LEVEL_COMPLETE, so its callers see no change. Letting the caller pass null for the fault means the wrapper costs nothing extra. Internally I bind a reference to either the caller's record or a local one, so the code has a single path.

There are a few details to get right. For an unmatched exit I report the square that actually has the exit and that square's direction, not just the square being scanned. That matters when the missing answer belongs to the current square and the exit belongs to the neighbour. For a lone spacewarp I need that warp's position, so I record the first square that bumps each set's count from zero. When the count is one, that square is the only one. The fault record is reset at the start, so a stale value can't leak into a complete result.

The header needs the enum and struct with comments on what each field means per rule. The level source parser that is changing alongside this can then turn a fault into a readable message. Tests should pin down each rule and its square: an unmatched exit reported from the side that has the exit, in both orientations; the lone spacewarp's set and position; tap checked before exit; a null level; and levelIsComplete still agreeing with the old results.